Several form-layout tests fail whenever the machine running them has no face installed for the window's caption styles. This happens under Qt's offscreen platform on Windows, as when the suite runs under Wine, where no installed font is visible at all. These tests check that captions have their glyphs in a face of their intended style, that family lists start at their first installed family, that labels show their whole caption, and that lists show their default item whole. They only mean something where Debian's or Windows' own faces are present. Elsewhere they should be reported as skipped, with a clear reason, rather than failing.

The suite already has `firstInstalled`, which returns the first installed family of a list or an empty string when none is installed, and `familiesOf`, which gives the family list for a style name such as "宋体" or "楷体_GB2312". Four tests depend on real faces. One is EveryCaptionHasItsGlyphsInAFaceOfItsStyle. Another is FamilyListsStartAtTheirFirstInstalledFamily, whose expected orders probably assume a particular installed face. The other two, LabelsShowTheirWholeCaption and ListsShowTheirDefaultItemWhole, measure text widths. When no face of either style is installed, these tests fail. The failure comes from the environment, not from the form.

I want one guard that checks both styles and skips with a message. GTEST_SKIP has to run in the test body itself, because inside a helper function it would only return from that helper. So I'll use a small macro instead of a function. The condition is whether either style has no installed family, and I test that through `firstInstalled(familiesOf(...)).isEmpty()`. I'd rather skip when either face is missing than only when both are. A partial install would still make the caption measurements meaningless for the other style. I put the guard at the top of each affected test only. EveryControlAsDrawn and ResizingMovesNothing stay as they are, because they don't depend on the look of a face.

One edge case concerns FamilyListsStartAtTheirFirstInstalledFamily. It includes a case where nothing is installed and the list is kept whole, and that case would also be skipped now. That is acceptable, because the other expectations in the table need installed faces anyway. To check the change, run the suite under Wine with the offscreen platform and confirm that the four tests report as skipped with the message. Then on Debian with the faces installed, confirm they still run and pass.